The instant tile fetcher keeps a global tally of every Submit call and exposes it through instantfetcher::submittedCount. This is test-only bookkeeping that nothing needs anymore. The fetcher should keep only the pending result and bitrate state, and no count should be exposed.

Right now Submit increments a file-static `submitted` counter before it overwrites `pending`, and `instantfetcher::submittedCount` returns that counter. It also counts calls that bail out early because `zoom` is below 0 or above 0xFF. The counter has no effect on fetching, so it is leftover instrumentation. It also holds global state that tests could read without resetting. I plan to delete both the variable and the accessor instead of adding a reset, because a reset would only keep dead API alive.

Removing the accessor means every caller has to go. It is probably declared in a header next to `deliver`, and that declaration goes too. Test code that asserted on submission counts needs a look. Checking that `pending` holds the requested coordinates, including the out-of-range zoom case, should cover the same ground. The rest of Submit, meaning the `pending` assignment and the zoom range guard, stays as it is.